The real-file port-operation test hands every run (renormalise, terminate, reorder) to a separate free helper that takes the file name, operation code, argument, impedances and input data, then rebuilds the frequency list from scratch on each call. It is the only caller, so the dump format and the code that writes it live apart from the one test that produces them. I'd like the dumping kept inside that test, with the per-file data worked out once. The dump layout read by the scikit-rf cross-check must not change.

Right now `RunAndDump` is a free function above `RealFilePortOperations.EveryFileIsRenormalisedTerminatedAndReordered`. The test's `run` lambda forwards to it, passing `name + "." + serial`, the operation, the argument, `z0`, the source's sampled data and the operation callable. The helper makes a fitter, calls `BeginData` with the input's port count, replaces the data, checks that the operation returns 1, walks the input points to collect frequencies, and writes the dump. Because it gets the data again on every call, it rebuilds the same frequency vector for every operation on the same file, even though the input never changes within a file.

The fix is to move the body into the lambda. The lambda already captures `name`, `z0` and `serial`. I'll bind `in` to `*source->state().network.data` and gather `frequencies` once per file, before the lambda, so every operation on that file reuses them. The comment that describes the binary layout moves with the code. It still lists the int32 header (operation, ports in, ports out, points), the int32 argument, then the doubles: impedances in, impedances out, frequencies, input values, output values. I could keep the helper and just pass in the frequencies, but that only makes a long parameter list longer for a function with one caller. Keeping it inline makes the lambda's captures do the work.

One detail to check: the helper used `in.port_count()` both for `BeginData` and for the "ports in" field, and the inline version uses `n`, which is `source->GetPortCount()`. These should agree for a file that read, and the old code already passed `z0`, built from `Impedances(*source)`, as the impedance array, so the two counts were tied together already. Ports out still comes from `out.port_count()`, so termination, which drops ports, is still recorded correctly. `in` is a reference into `source`, which outlives every call to `run`, so the reference stays valid.

In the cascade-admittance test, the "2-port with 2-port" series-resistor case is being removed, with a note that 2-port-with-2-port cascades are covered by the scikit-rf cross-check of the real files. The 4-port and balanced cases stay. Before dropping the case, I still need to confirm that the cross-check really exercises that path.

To test this, the dumps should come out byte-for-byte the same as before for every file and serial. The cross-check script should accept them without changes, and the in-process check that each operation returns 1 must still report the fitter's message when it fails.